A notification that lists something as "today" currently never expires, so it stays on screen after midnight saying something false. It should expire when the day ends and be taken down when a new day's check has nothing to remind of. Also, with "notification only" and no notification server to accept the notice, the window should appear instead, so the reminder is not lost.

Right now `TReminder::AfterCheck` collects items, composes the notice and posts it in one step. `Compose` sets `ExpireMs` to 0 whenever any item falls due today, so that notice stays up forever. The fix is to set the expiry from the milliseconds left until the day ends, clamped to at least a second so a check just before midnight still shows. To make that work, and to let the form wait for the server's answer before it quits or shows the window, I split the call. `Prepare` takes the time until the next day and returns whether there is anything to remind of. `Post` takes a callback that reports whether a server took the notice. Dates count as announced only once they are posted. I also add `Withdraw` for a new day with nothing to say.

Every caller of `AfterCheck` has to move to the new calls, and that includes the benchmarks in this file. Their loops call `Prepare` with an hour until the next day and then `Post` with no callback, so each iteration still times one prepare and one post. Tests should check three things. A late-evening start gets an expiry equal to the time left until midnight. Yesterday's notice is withdrawn on a quiet new day. A declined notice brings up the window instead, even in a start-and-quit run.